The test helpers can launch only tavelo-cli, and only from the test's own directory. That leaves two gaps. Tests can't run the CLI from a chosen working directory, which matters for commands that resolve relative paths. They also can't check how tavelo-sim handles command lines it ends by itself, such as --help or a refused argument. The helpers should cover both cases.

Today RunCli builds a QProcess, starts the program at TAVELO_CLI_PATH, and waits for it with a time limit. While it waits it keeps processing Qt events so the test's own servers can answer. When the run ends it collects stdout and stderr. Only the program path is specific to the CLI; the rest would work for any executable. Copying that loop to launch tavelo-sim would duplicate the subtle part, the interplay between processEvents() and waitForFinished(). So I am moving the body into a file-local RunProgram that takes the program path and an optional working directory. RunCli and a new RunSimToEnd become thin wrappers around it.

The working directory is only set when it is non-empty. That keeps the current behaviour for every existing caller, and a defaulted argument means their call sites don't change. RunSimToEnd gets a shorter default limit, 10000 ms, because it is meant for runs the simulator finishes on its own. Tests should pin down that --help and an unknown argument make tavelo-sim exit by itself with the expected output. They should also check that a relative path given to the CLI resolves against the directory passed in. The build probably needs TAVELO_SIM_PATH defined for the test target; that still needs a look.